The main window reaches straight into the diary session's run state: it reads today's date, the saved window placement and other settings from a public field on the session, and anything else can change them the same way. The session should be the only owner of that state, with windows reading and changing it through the session. The window's state and outer frame should also travel as one value wherever they are read or saved. The main window's scroll lock is a free-form "on"/"off" string, so a typo compiles silently; it should only accept its two real values.

At the moment `Main_form::Form_Load` reads `session.state.today` twice: once for the out-of-range date message and once for the diary panel's starting day. It also takes a reference to `session.state.settings` to place the window from `win_state`, `win_left`, `win_top`, `win_width` and `win_height`. `Show_window` switches on `session.state.settings.win_state`. On the saving side, `Save_settings` and `Save_for_session` pass the window state and `Outer_twips()` to the session as two loose arguments. Because `Program_state state` is a public member, any window can change it, and the session has no say over how its settings are kept consistent. The fortune generator hangs off the session in the same open way.

I want the session to expose narrow accessors instead, and its header is taking that shape. `Today()` gives the date. `Window()` returns a `Window_geometry` that carries both the state and the outer rectangle. `Save_settings` and `Save_without_user` take that same geometry. In this file that means building `{Window_state(), Outer_twips()}` at the two save sites and reading `window.state` and `window.outer` at load. Passing the rectangle whole as `window.outer` is tidier than rebuilding it from four fields, and it keeps the field-to-rectangle mapping inside the session. I could have added a getter per setting, but bundling state and frame matches how they are always used together. A `const Settings&` accessor alone would still leak the raw layout into the form.

The behaviour has to stay the same. A stored state of 1 (minimized) still lands the window at `Design_width` by `Design_height`, centred on the screen. Any other value uses the stored frame, followed as before by `Bring_onto_screen` and `Apply_text2_height`. `Show_window` keeps its mapping: 1 is minimized, 2 is maximized, and anything else is a plain `show()`. Odd stored values therefore still fall to the default branch. I should check that `Window()` copies the settings' fields into the rectangle in the same left, top, width, height order the old brace initialiser used.

The scroll lock gets the same treatment. Every place that sets it writes "on" or "off", and the readers presumably compare against one of those strings. Turning it into `Scroll_lock::On` and `Scroll_lock::Off` makes a misspelling a compile error. It also removes string comparisons from the scroll handlers. The handlers in the form that test the lock need updating too, and so do the tests and the benchmark helper that set `form.scroll_lock` to show a day without saving. The benchmark also builds its `Longest_wait` from `form.fortune_generator`, so the generator moves to the form. Its declaration and every fortune call site need a look.

For tests, the existing session tests switch to `New_day()` and `State()` and pass geometry in braces, which pins that the new signatures carry the same data. I would add a check that `Window()` after a settings read returns exactly the stored state and frame. I would also check that saving a geometry and reading it back round-trips, including a fractional width like 9600.5. On the form side, a test should confirm that a stored minimized state still opens centred at the design size, and that setting the lock while moving the scrollbars still skips loading and saving.